`DateTime::fromDate` should accept a month or day that runs past its range and roll it into the neighbouring month or year, the way spreadsheet date functions do. For example, 31 February 2026 should become 3 March, day 0 the last day of the previous month, month 13 January of the next year, and month 0 December of the year before. Today that behaviour is neither promised nor tested. The calendar checks should also cover more than the day count: weekday, day of year and the year/month/day round trip. They should do so at the boundary dates: years 1 and 9999, the leap days of 1600 and 2000, the non-leap 1900 and 2100, and Firebird's day 0.

Right now `fromDate` passes year, month and day into a hand-written `daysFromCivil`, and `civilFromDays` goes the other way. Both are dense era/year-of-era arithmetic with unsigned intermediates, and both assume a month from 1 to 12 and a valid day. Some out-of-range inputs may come out right by accident. A day of 0 feeds `d - 1` into unsigned arithmetic, though, and I would not trust what comes back. The only test is `KnownDayCounts`, which checks `days()` for five dates and nothing else, so a wrong weekday or a broken round trip would go unnoticed.

I could fix this by normalising month and day before the existing arithmetic. Since we are on C++20 with `<chrono>` already included, I would rather move to the standard calendar types. Adding `chrono::months` to a `year_month` carries month overflow into the year. Adding `chrono::days` to a `sys_days` carries day overflow across month ends. Counting from a `sys_days` for 30 December 1899 replaces the Unix-epoch offset constant. Weekday then comes from `chrono::weekday` and its `c_encoding`, which already uses 0 for Sunday, and the hand-rolled arithmetic goes away. The time-of-day split probably moves onto `chrono::milliseconds` in the same way. The header only needs its include order and access-specifier indentation tidied.

The tests need to pin the calendar down at its corners. 28 February to 1 March in 1900 and 2100 must be consecutive days (60/61 and 73109/73110), which catches the century rule. 29 February in 1600 and 2000 must exist. 31 December 2024 must have day-of-year 365. Firebird's day 0, 17 November 1858, must come out as -15018, matching `kFirebirdDateOffset`. Year 1 and 9999 cover the range limits. For each of these dates I want `days()`, `dayOfWeek()`, the fields of `parts()`, and `tm_wday`/`tm_yday` from `toTm()` all checked. `SCOPED_TRACE` labels every failure with the date.

A second test covers run-over. 31 February 2026 should become 2026-03-03, and 30 February 2028, a leap year, should become 2028-03-01. Day 0, month 13 and month 0 should roll back or forward across the year boundary. Each result is compared through `toIsoString` so the date text is checked end to end.